Each configuration dialog (status, measure, sensor, info) keeps its own private copy of the code that makes a control object, attaches it to a template control by id, and discards it when the template has no such control. The copies differ in signature and shape. I want one shared way for every dialog to do this, so the behaviour stays consistent and new dialogs don't add another copy.

In the status dialog, an anonymous-namespace attachLamp builds a CLibLampStatic on the panel and calls attach(panel, id). If attach fails it deletes the object and returns null. The other dialogs each carry an attachControl template with the same logic, but every one has a different signature. One takes the panel and id, one takes panel, id and a pre-made control, one takes the control first. Every call site passes `this` as the panel anyway. So the dialogs' common base class is the natural owner: a protected member template AttachControl<Control>(int id) that constructs with `this` as parent, attaches to `this`, and deletes the object and returns null on failure. That keeps today's contract exactly, including the null return that callers probably check. A free function in a shared header would still need the panel argument and would not read as part of the dialog's own API.

I then delete each local helper and rewrite the BindControls bodies to call AttachControl with the type spelled out. The plain QLabel and QPushButton lookups through control<> stay as they are. A test should pin down two cases: a present id yields a control parented to the dialog, and a missing id yields null with no stray child object left behind.